Calls that stand before the macro use that defines their procedure need to keep resolving while file modelling is reworked. Such a call should point at the macro-made procedure regardless of letter case, and a built-in call on the same line should not count as a call site. No test covers this case yet.

The builder gathers macro names from every file's text with FindMacroNames before any file is modelled. Files are now modelled on worker threads and taken over in order. Statement keywords are matched through a single folded look-up table instead of a comparison per keyword. Both changes touch how a file's statements and calls get read. So I want a case where the order inside one file matters: `helper()` on line 5 comes before `MakeHelper` on line 6, and the procedure `Helper` exists only through that macro's expansion. The call is written in lower case, so case-insensitive matching is exercised too.

The line also carries `: Str(1)`, a built-in with no procedure behind it. It must produce no entry. I add the case to the UsesAreExpandedWhereTheyStand table next to the other macro cases. The test pins exactly one site: line 5, caller main, word `helper`, target `Helper`. Nothing should be reported for `Str` or for line 6.